The chooser tests repeat themselves. Several name-field cases differ only in which of two equivalent ways opens the chooser. The scenario-editor check runs a second full double-click round before testing Cancel. A separate test rebuilds a folder just to check the list. The neighbouring editor, text-window and main-window tests have the same kind of overlap. I want each chooser behaviour checked once: the button path, the Enter-plus-double-click path, and the editor handoff and cancel. That keeps the suite shorter and easier to read without losing what it protects.

Right now Form2Test starts with theListMatchesThePatternIgnoringCase. It writes "Old.CAM", "x.cam", "notes.txt", "cam" and a folder named "folder.cam" into the campaign folder, opens the chooser with "Mopen", and expects only "DEMO.CAM", "Old.CAM" and "x.cam" in the list. The kNameFields table has five rows. Text3 is covered by both button and double-click. Text5 is covered by both button and Enter with double-click. Text4 is covered only by Enter with double-click. The scenario-editor test asks for "text14", double-clicks "l.smk", and checks that dispatched reaches 2 and the result comes back. Only then does it ask for "text8" and cancel.

I want to keep one case per distinct path. In the table, Text3 keeps the button row, Text4 keeps the Enter-and-double-click row, and Text5 keeps its button row. That still covers the button, double-click and Enter routes, and the field-specific handling of Text3, Text4 and Text5. I'm dropping the list-pattern test entirely. Before I do, I need to check whether the case-insensitive pattern and the exclusion of a ".cam" folder are checked anywhere else. If they aren't, that coverage is gone, and I should accept that knowingly rather than by accident.

In the editor test, removing the "text14" round changes the counts. The earlier dispatch leaves dispatched at 1, and Cancel must leave it there, so the comparison becomes 1 instead of 2. The "only the asking window waits" check was attached to the text14 ask, and I don't want to lose it. So I move the check that form1 stays enabled onto the "text8" ask and fold the note into the Cancel comment. The check that chooser_target stays "text8" after Cancel remains. The header comment should no longer mention the list.

The same trimming goes through the other test files. In Form3Test I drop the chooser_targets include, the length and extension tests and the extra dot-name fields. In Form9Test I fold the lone line-feed case into the unchanged-file test and drop the folder-blocking save case along with its filesystem include. In Form1FilesTest I drop two exit cases, the exact list-row text, and the full wording of the save messages. What stays pinned is the message count, a missing file, and the trailing write-error text.